When a run's output goes to a sink that takes rows as UTF-8 text, the running thread turns every matching line of every file into text itself. With large results this serializes the conversion on one thread. The workers that already hold each file's lines should write those rows as text, with the right per-file path prefix, so big outputs don't stall.

Right now SearchWorkers::process reads and searches one file, then calls blocks.keepOnlyRows() with no arguments. That copies the blocks' lines into memory of their own, and the running thread turns them into the sink's text later. The plan now carries an optional rowText, and keepOnlyRows can write large Windows-1252 or UTF-8 byte pieces straight as text. For FileAndLine display each row begins with its file's path, so the worker has to know which path in the request it is handling. process only receives the path string, and a file's position can't be recovered from that reliably, since paths may repeat. So I pass the index: work() already has i for m_paths[i] and passes it through. process forwards it and plan.rowText.get() to keepOnlyRows. The header gives file a default of 0, so other callers of process still build.

When rowText is null, keepOnlyRows behaves as before. RowText::prefix returns an empty string for an index past the paths, which covers LineOnly display, where paths stay empty. The retry loop is unchanged: a false return from keepOnlyRows still rereads the file. A test should check that rows of a large piece from the file at index i start with paths[i] followed by a space. It should also check that smaller pieces keep the old path.